Flex 4 applications read `URLRequest.digest` while starting up, to learn whether the player can load signed framework libraries. Our URLRequest doesn't declare that member, so on a fresh request the framework doesn't get the answer Flash gives. It should behave as in Flash: `"digest" in request` is true, the value is null until a script sets it, and a value that is set reads back as a string. The member should not appear when a script enumerates the request. A URLLoader load should still note whether the request carried a digest.

Today URLRequest has only a constructor and a `method` getter and setter among the rows here. Nothing declares `digest`. A Flex start-up check therefore probably sees undefined, or a failed lookup, where Flash reports a declared member whose value is null. `UrlLoaderLoad` already asks `m.GetProperty(request, "digest").IsNullish()`. It passes the result through an optional trailing `digest` argument of `QueueLoad`, which copies it into the queued load record. So the load side expects the property to exist and only lacks a proper declaration.

I plan to add a getter and a setter row for `flash.net::URLRequest` `digest`, next to `method`. I don't want a new field on the native object, so the value lives in the object's dynamic slots under "digest". The getter returns that slot, or `Value::Null()` when it is absent. The setter stores null for a nullish argument and `m.Str(m.ToString(v))` for anything else. It also puts "digest" into `dyn->hidden`, so the stored slot does not show up in enumeration. If `self.AsObject()` is null, the getter returns null and the setter does nothing, which avoids a crash. Because the getter yields null until the property is set, the existing nullish check in `UrlLoaderLoad` still behaves correctly.

While I am in this code I want to drop the defaulted `digest` parameter from `QueueLoad`. As far as I can see, only the URLLoader path cares about it. With the parameter gone, the queued record is built without it, and `UrlLoaderLoad` sets `B(m).loading.queued.back().digest` right after queuing. That only works if `QueueLoad` has just pushed that entry. `QueueLoad` either pushes or throws on its "Too many loads at once." limit, so `back()` is the new entry. I still need to check the other callers of `QueueLoad` to make sure none of them passes a fifth argument.

The test should follow what Flex does at start-up. It builds a URLRequest for some URL and checks three things: `digest` reads null, `"digest" in request` is true, and after assigning a string the value reads back as that string. I will put this in the same start-up test as the other members Flex reads: the stage's `softKeyboardRect`, with zero width and height, and an interactive object's `accessibilityImplementation`, null until set and kept once assigned. A check that a for-in over the request skips `digest` would also be worth adding.